The helper that lists the help windows a widget currently shows is private to the help tests. New tests in other files need the same lookup, for example for pressing F1 on the main window or closing help with Esc. It should be shared test support rather than copied.

Today the help test file has a local OpenHelp that walks the owner's child HelpWindow objects and keeps the visible ones. The main window now opens help on F1 as well as on the button. Probably more tests, outside that file, will want to check that help came up or went away. Copying the loop into each one invites drift, so I'm moving it into the shared test-support code. There it sits beside ScopedWorkDir and ReadBytes as VisibleHelpWindows(const QWidget&).

The header only needs a forward declaration of help::HelpWindow, so other tests don't pull in the viewer header. The source includes shell/help_viewer.h so findChildren can resolve the type. OpenHelp in the help test becomes a thin call to it, and its behaviour is unchanged. Hidden windows are still excluded. Nested children are still found, since findChildren recurses. Existing help tests should still pass, and the F1/Esc test can use the shared helper.